During focus training, if the user presses "OK" to store the offset and then immediately presses the next position's key while a focuser poll cycle is still waiting for an answer, the new wheel position can reach the focuser before the store. The device then files the offset under the wrong eyepiece. The store has to reach the focuser before the new position in every case. That includes a key pressed during the status query wait and one pressed during the training's wheel-position read. Only then is the offset kept for the eyepiece that was actually focused.

Right now Envia_Training_Ahora sends the training command at once, while the wheel still stands on the confirmed position. It gives up when focuserCycleRunning() is true, and then the pending training store is left for Bucle_Comands. In Bucle_Comands, the wheel-position send through sendAndLower(s.Pendent_Set_WheelPosition, Enviar_Set_WheelPosition) comes before the training send further down. So if "OK" and a position key arrive during a running cycle, the cycle can send "SW" for the new position first and "St" afterwards. The device stores under the position it was told last, so the offset lands on the next eyepiece.

The fix goes in Bucle_Comands. When a store is waiting, meaning s.Pendent_Set_Training and e.TrainingStore are both set, I skip the wheel-position send for that tick and leave Pendent_Set_WheelPosition raised, so the new position goes out on the next tick. I do not make Envia_Training_Ahora force its way into a running cycle, because that would interleave commands with a cycle that is still waiting for an answer. Holding back only the position keeps the ordering rule in the one place where both sends happen. It also covers both timings: keys pressed while the cycle waits at its start, and keys pressed while the training's wheel read is outstanding, where the store may be dropped by that cycle and only picked up later. The comment on Envia_Training_Ahora also needs updating. It currently says that leaving the store to the next tick lets "SW" go first, and that stops being true.

Some edge cases to keep in mind. The skip must not stall the loop: when the store is waiting, the early return on a failed sendAndLower is bypassed, so the rest of the cycle continues. Pendent_Set_WheelPosition must clear once the store is out. A plain position change with no store waiting must behave exactly as before.

The test is data-driven over the query whose wait the keys fall into, ":GI#" and ":GW#". It sets up training on position 1 and sets GP to 1234. A bytesReceived hook presses OK and key 1 from a zero-delay timer once that query has been heard, and the test checks that a cycle was running at that moment. It waits for the wheel status to reach 12 and GW to reach 2, with both pending flags clear. The assertions are: ":St05#" appears before ":SW02#", exactly one St with value 5 is sent, Gp1 is 1234, Gp2 is 0, and TrainingStep is 2. I set the travel time to 400 ms so the wheel's status frame arrives after the key's own wait.